The standard-output helper now mixes two jobs: writing the program's answer to stdout and writing diagnostics to stderr. Narrow it to stdout only, since that is the stream whose failures are checked and reported. Stderr messages should still appear, with unchanged wording and exit codes.

Right now `writeCommandLineAnswer` writes the answer with `writeStandardOutputText` and closes stdout. If either step fails, it builds a bilingual message from `lastOutputFailureReason()` and sends it through `writeStandardError`. Stderr needs none of the failure tracking that stdout has. If stderr itself fails there is nowhere left to report it. So I plan to write that message directly with `std::fputs` of the UTF-8 bytes. That matches what `toStdString` produced, and `<cstdio>` has to be included. I will call the stdout writer by its plain name, `writeStandardOutput`.

The other callers have to move too. The console platform's message line, the main program's refusal, no-display and window-system-failure messages, and the size-table writer all need updating. Then the old stderr entry point has no users. A test should pin down three things: exit status 0 on a successful write; status 1 when stdout cannot be written; and in that failure case, the Japanese and English message reaching stderr with the program name and reason filled in.